The command-line parsing table has no case where quoted details contain further double quotes. Add one with quoted `-q` details that hold inner quotes and a blank. It should pin that only the outer pair is taken off and the inner quotes and blank stay. Cases like this are easy to break without anyone noticing.

The table of `CommandLineRow` entries already covers several cases:
- a quoted `-s` path with a blank, which comes back without its quotes;
- a lone last quoted token, which stays unchanged;
- an empty last token;
- an unquoted multi-word tail, which yields only the first word;
- doubled blanks kept inside quotes.

None of these has a quote character inside the quoted span. That is exactly where a split could go wrong: it could close the span at the first inner quote, or cut at the blank after `Apps"`. Other test files are being trimmed so that quoting cases live in ArgQuote's table and WizardArgs'. So this table should show the parse side of user-supplied quoting explicitly.

I'll add one row with `-q` followed by a quoted path that holds `"Apps"` and a blank. Its flags mirror the other `-q` rows (true, true, false). The expected details keep the inner quotes and the ` dir` part, with only the outer pair removed. If the present parser stops at the first inner quote, the parsing code needs a look and probably a fix. The table stays the single place that pins this behaviour.